The Help menu's "目次" (contents) and keyword search items do nothing when chosen. The main window only works out a path to a help file that nothing opens. F1 behaves unevenly. In the sound-settings dialog it acts like the Help button. In the report and settings dialogs, and while a menu is open, it does nothing useful. The wanted outcome is that contents, keyword search and F1 all open the help viewer at the right topic for the window, dialog or menu item. A help request must not block the program, so a running drill keeps going behind the viewer.

Today FormCreate computes helpFilePath from the executable through HelpFile::pathFor and exposes it via helpFile(), but no menu action opens help. TSoundDialog has its own F1 QShortcut wired to BitBtn3Click, which emits helpRequested with a fixed HelpContext. TFrmMain never connects that signal. The other dialogs and the menus have no F1 handling at all.

I want help to go through a HelpViewer service added to Services, next to the other platform services. The real program then builds an assistant-backed viewer from a help collection, and the tests and demo pass a recording viewer. That lets me drop helpFilePath and helpFile() from TFrmMain, because the path is resolved once at startup in run(). Topic numbers should come from one place. Each form tags itself with a context (main window, sounds, report, settings) through HelpRouting::setContext. MenuContents gets the main-window context, and MenuContentsClick asks HelpRouting for that action's context rather than hard-coding it. MenuKeywordClick opens the finder. The sound dialog's Help button walks up the parents from BitBtn3 to find its context.

I'm not adding a QShortcut per dialog as the sound dialog did. Instead, F1 handling is installed from TFrmMain, once per dialog and once per open menu, and each key press sends exactly one request. In a dialog, the lookup follows the focus chain up to the dialog. The About dialog has no context, so F1 there sends nothing. In an open menu, the highlighted item's own context is used, or 0 if it has none, and the main window's F1 shortcut must not fire as well. Because the sound dialog's private shortcut goes away, F1 there is handled the same way as in the other dialogs, and its Help button signal must now be connected to the viewer. The viewer is only ever asked to show something and is never waited on, so timers and the drill keep running.

Tests should check that the recording viewer gets one context per F1 press or menu choice, with the correct value for each dialog. They should also check that About sends nothing, that F1 over a highlighted menu item gives that item's context or 0, and that the keyword item asks for the finder.